The command-line tool's usage text describes the command argument as only "dump or follow", although export is also a command it takes. Asking for the full help with --help-all does not print the help the way --help does. Users reading the help should see every command, whichever help option they use.

Right now the parser describes the "command" positional argument as "dump or follow", so export is missing from the usage text. Only the "help" option is checked after parsing. Because the code calls parser.parse rather than process, Qt prints nothing by itself. The "help-all" option is probably registered along with the help option, so it parses without an error but nothing acts on it. The program then carries on as if no help had been asked for, which probably ends in a complaint about missing arguments.

The fix is to update the description and treat "help-all" exactly like "help": print parser.helpText() and return 0. I am not switching to process(), because that would take over error handling and exit codes. Today a parse failure prints a "deravizirud-cli:" message and returns 2, and I want to keep that. I still need to check that the option named "help-all" really exists, since isSet warns on an unknown name. A test should check that both options print the same text and exit with 0.